When the month's origin switches in the master data leave out a lecturer who has a load, the initial-load check list says nothing about him. Its counters can show no warnings while he goes unpaid. Each such lecturer should appear as a warning line with a clear reason.

Today `ListRowProblems` takes the row's `Kontrol` message or the first list rule the row breaks. If there is a fault it adds a problem line, and otherwise it returns 0. Nothing in `InitialLoadChecks` knows the origin switches from the master record (anaveriler). A row with a load whose origin (`NeredenGeliyor`) is switched off therefore passes cleanly, even though the computation later drops him. I'll build the switches once in the constructor and keep them in a new `switches_` member beside `month_`, rather than re-reading the master record for every row. The row's own fault still wins. Only a row without one is asked whether the switches leave its load unpaid in this month (lesson or exam, taken from `month_.ExamMonth()`). If so, the row gets a warning line through `AddProblemRow`, so `Kontrol` carries it too, and the return count stays 0 or 1.

The edge cases are the rows that have no load for the month. A lesson month with no weekly load, or an exam month with no exam load, already has its own fault, and that fault must stay the only line. Tests should pin the exact "UYARI:Yükü var, fakat ana verilerde … seçili olmadığından bu ay ödenmiyor" text in the line and in `Kontrol`. They should also check the window counters, including after a re-check.